Brine solubility today comes only as a molality, worked out by hand (pure-water solubility divided by the salt gamma) at each call site. Measured brine data are also reported in grams and as salt-free mole percent. One place should give all of these consistently from the model's own molar masses, so comparisons against data files agree.

Right now the only brine-solubility quantity the library offers is saltGamma. The comparison tool forms row.pure / saltGamma(b, T_K, P_MPa) inline to get a molality. Anyone who wants grams per kilogram, or the mole percent that datasets such as Koschel et al. quote, has to redo the conversion and pick their own molar masses. The datasets define x as the salt-free mole fraction, 100 n_CO2 / (n_CO2 + n_H2O). So sol_x should be 100 sol_m / (sol_m + 1000 / M_H2O). Salt does not enter the denominator. Both it and sol_g should use Constants::M_CO2 and M_H2O from model/constants.h, not hard-coded values. I'll return gamma, sol_m, sol_g and sol_x together in a small struct, so one gamma evaluation feeds all of them, and I'll switch the tool to take sol_m from it.

A test should recover a known data row. Take a Koschel et al. row with m = 0.623055. Feed in mPure = m · gamma and check that sol_m comes back to round-off. Check that sol_x reads 1.11 within the small gap between the model's 55.5087 mol/kg of water and the data's 55.508. Check that sol_g equals m · 44.0098.